Multiple-choice questions in the question bank have nowhere to hold an explanation of why the answer is correct. Each delivered choice question should carry a short explanation, written in the same source file as the question itself. It should be built into the questions database and checked for length and for agreement with the answer.

Today the schema's build() gives each questions table (选择题 and the others) its own fields: 序号, 内容, 答案, 难度, 属性. Every table is filled from its own source file named after it. findTable looks tables up by file and name, and nothing relates one table to another. To store explanations I want a separate table keyed by the question's 序号, rather than another column on 选择题. A separate table keeps the question table's shape unchanged and lets an explanation be absent without a null column. Because 序号 is never reused, a row left behind by a deleted question cannot attach to a different question.

Authors should not maintain a second file, so this table has no source of its own. Its 解析 field is written as an extra block inside each 选择题 record. Each schema entry therefore needs to say which table it is filled from, and I need a way to list a table's companions. The content checker must accept companion field names in a base record. The builder must accept them too, and should insert only records that actually give one.

Tests should pin down several things. A companion appears in its base's list of companions. A 解析 block in a 选择题 record is accepted and ends up as a row under that record's 序号. An explanation under the minimum length or over the maximum is reported. One that does not begin with 选X。, or whose letter differs from the answer, is reported as well.